When an AI answer comes back near the size cap, the app stalls for many frames. The reply is decoded and parsed as JSON on the UI thread. The same happens when an error body is read for its message. Replies should arrive already read, so that large answers no longer freeze the interface. Messages and behaviour should stay as they are.

Today post() finishes the reply on the UI thread. It decodes the bytes as UTF-8 and then hands the Answer over. Callers like Chat::cloudAnswered then run parseJson on answer.bytes. For an error, httpError(status, body, settings) trims the body, parses it again and pulls out error.message. Near limits::aiAnswerBytes, all of that work lands in one event-loop turn. I want decoding, parsing and detail extraction done once on a worker thread. So Answer carries the parsed json and, for a status other than 200, a precomputed detail: the text plus a flag saying it is the service's own message. A second httpError overload takes the whole Answer and only formats the message. The worker must read nothing but its arguments, so it gets the status, the bytes and the provider. The request object should be deleted only once the watcher finishes, not right away. Callers switch to answer.json and the new overload.

Edge cases are non-UTF-8 bytes, where both json and detail stay empty, and a body that is not JSON. A test should hold every pool thread busy and check that no answer is delivered until a worker is free. It should then check json, bytes, detail and the httpError text for a 200, a JSON error and a plain-text error.